Four tests in the two-copies test class each begin with the same few lines. A throwaway copy deals a numbered game, moves a card, adds the game to the pending list and closes. The block is copied word for word into each test, with only the deal number changed. Anyone adjusting how a pending game is set up has to edit it four times and keep the copies in step. The setup should be written once and used by each of these tests. A failure during setup should still stop the test at once with a clear failure, as it does today.

Right now each of aPendingGameIsPlayedByOneCopyAtATime, aPendingGameIsRefusedUnderEveryName, aRenamedPendingFileTakesItsGameBack and anotherCopysPendingListLeavesThePlayedGameAlone opens a scoped block. The block makes a Copy, asks it "deal N", "move" and "addpend", expects "ok" each time, and checks Close(). The only difference between them is the deal number: 900, 930, 940 or 950. The class already has at least one private helper of this kind just above the slots, which runs "move" and closes. So a private member that takes the deal number fits the file's existing style.

I'll add a helper next to that one. It takes the number, builds the deal command with QStringLiteral("deal %1").arg(no), and runs the same three asks and the Close check. Making the helper a non-slot member keeps Qt Test from running it as a test.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the calling test. In the inline version, a failed addpend ended the test on the spot. Once the checks move into the helper, the test would carry on into its own assertions and report confusing secondary failures. So each call site needs "if (QTest::currentTestFailed()) return;" right after the call. The StartFromMain refactor in the damaged-start tests uses the same pattern.

I'm not making the helper return a bool. The QVERIFY macros need a void function, and currentTestFailed is the idiom the test files already use.

The rest of each test stays as it is. The path from PendingFile comes before the setup; the QFile::exists check in the first test, the link folder and the later copies all come after it. Nothing outside this file has to change. No new test is needed, because these four tests are the coverage. What they must keep checking is that the pending file really appears after the setup copy closes, and that a failing setup stops each test at that point instead of cascading into later errors.